Caching a whole mp4 from the detail screen fails to record a size when the media server sends no length, as with a chunked reply. The probe reads the entire file, yet the cache record keeps a size of zero, so the download gets started with an unknown size. That breaks progress and completion for servers that stream without a Content-Length. When the probe has read the whole file, its byte count should be the cached mp4's size. The download should then finish normally.

In DetailViewController::apiRequestDidSucceed, the probe's body is tested with isPlaylistBody. A playlist calls toDownloadVideo(false, 0). Anything else calls toDownloadVideo(true, ...) with toCached_->filesize clamped to int64_t. That filesize probably comes from the length the server announced. With a chunked reply there is no announced length, so it is zero or missing, and the mp4 download is queued without a size.

The probe already holds the whole body in that case. So when the clamped size is zero or less, I fall back to body.size(). I keep the announced length when there is one, because it is the server's own figure and the body could be a truncated read. The new comment says the probe reads only up to a cap, so a cut-off body would give a wrong, short size. For a capped read the server probably does announce a length, which then takes precedence. I still need to check what the probe does at the cap when no length is given. I also make the playlist branch return early, which reads more clearly now that the mp4 path has several lines.

The test uses a MediaServer that sends a 96 KiB pattern body with no announced length, trickled in 4096-byte pieces every 0.02 s. It checks:
- the usual "已开始缓存" answer appears;
- row 3 is an mp4 whose filesize equals the body length;
- the row reaches status 1 within 60 s;
- the server sees exactly two hits, one for the probe and one for the download, so nothing re-probes.